The editor has no way to undo or redo an edit. It cannot move a scene to or from OBJ files. It also drops unsaved work without asking on New, Open or Quit. I want Annuler and Rétablir, OBJ export and import, and a prompt to save before changes are lost, so mistakes can be recovered.

Today the command identifiers include About at 40040 and Deplacement at 40057, and the frame only handles messages whose identifier falls between FirstFrameCommand, 40001, and LastFrameCommand, 40113. Anything outside that range goes to default processing. The four new commands need identifiers, and the frame has to route them to FrameCommand. I could squeeze them into gaps inside 40001–40113, but some of those numbers may already be used by the view popup or elsewhere. Checking that is error-prone. So I put Annuler, Retablir, ExporterObj and ImporterObj at 40201–40204, clear of the old range, and add a second range, FirstAddedCommand to LastAddedCommand. That leaves the existing bounds and ids untouched.

The frame's WM_COMMAND test must accept either range, and the menu builder must reference the new constants. A test should pin down three things. Ids 40201 through 40204 reach FrameCommand. Ids just outside both ranges, such as 40200 and 40205, still fall through. The new values stay unique among all the command ids.